Error and notice dialogs across the app use inconsistent window titles. Some hard-code "Xplore", others use an internal procedure name such as "BrowseCustomer" or "Options". Error boxes show only the raw error message. Dialogs should carry the product's name as their title. Errors should go through the shared error reporting, with a plain explanation of what failed, such as an export that could not be written.

In this list-extension file, XploreTitle is a fixed "Xplore" string. XploreClass::showError passes error.message and that title to Messages::show. The export path in exportTo calls the same helper when writing fails for any reason other than ListExport::ErrorCancelled. So the user sees only the low-level message, under a title that won't follow the product name. I could keep Messages::show and just swap the title. But every caller would still be formatting errors by hand, and none of them gets the common handling that the data-layer reporter in ErrorClassReporter probably applies by error class. So showError delegates to tarvo::data::showError. exportTo passes a translated context line, "The list could not be exported.", and XploreTitle takes its value from ProgramInfo::productName() for the dialogs that still use it.

The same swap is needed in the graph window, where a failure now also gets a context line. It is also needed in the service entry points for options, release notes, bugs, email templates and customers. Each gets the two includes. Cancellation must still be silent. A test should pin down that a cancelled export shows no dialog, and that a failed export reports through the shared reporter with the context text.